The Command control's Visible, Enabled and Font accessors have names that differ from QWidget's setVisible, setEnabled and setFont only by letter case. A slip of case silently calls QWidget's method, so the control's own state, redraw and PropertyChanged are skipped. The control's accessors should be hard to confuse with QWidget's, so that mistake cannot happen.

Today Command exposes Visible/SetVisible, Enabled/SetEnabled and Font/SetFont. Each does more than QWidget's method. SetVisible maps the value onto backgroundStyle and calls update(). Enabled restores the face and, on the first read with FirstRun 0, switches a never-saved control on. SetEnabled sets fields.EnabledFlag and updates the focus policy. SetFont sets the font on LblMsg and emits PropertyChanged("Font"). Writing setEnabled or setFont with a lower-case "s" still compiles, because QWidget has those methods, and it bypasses all of this without any warning. I considered making QWidget's methods unreachable, but that would fight Qt's own use of them. Renaming only the clashing three pairs with a "Property" suffix is simpler and makes a slip fail to compile. Caption and FontColour have no QWidget counterpart, so they keep their names.

The header declarations and comments have to follow, and I'll add a note explaining the suffix. Every caller must move to the new names: the state-machine tests, the accessibility test, and probably host code and the load/save path, which I still need to check. Behaviour doesn't change, so the existing tests, once renamed, should pass unchanged. The one they must keep pinning down is that the first EnabledProperty read switches the control on.